When the program cannot write a file it needs (the options files made with a new data directory, the temporary item-codes list, or the data-path file), the failure is silently ignored. The program carries on as if all went well. The user is never told that nothing was saved. Failures to write must be reported with their reason, and setup should stop when its options files were not written.

Today Session::CreateData hands off to the table creator, and that ends with a writeMissingOptionsFiles callback returning void. Any write error is lost on the way. ChangePickList makes the temp folder, calls TextFile::writeLines for temp/codes.txt and ignores the result. I want writing failures to travel back to the caller. So the callback takes a QString *error and returns bool. TableCreator::CreateData returns that result, and Session::CreateData passes it through, with the error pointer defaulting to null. The tables are still created first, and callers check them on their own. A missing table still takes priority over a missing options file.

The pick list is different. The codes are still useful even when the file can't be written, so ChangePickList still returns them. It stores a Notice in pickListNotice: empty on success, TextFile::notWritten(file, reason) on failure. The form's ChangePickList and ChangeDataDir then show it. The form, the init CLI command and MkNewYearPrc must all react to a false return. A test should check that an unwritable temp folder leaves a non-empty notice while the codes are still returned, and that CreateData reports false with a reason when an options file can't be written.